The CSV spreadsheet export writes short rows when a row's last columns have no value. For example, a contact without notes gives a line with fewer fields than the header. Our own import counts fields per line, so such files do not read back. Every exported row should carry one field per header column, including empty trailing ones.

The CSV writer builds each line as cells arrive. `put` pads with commas for any columns skipped before the given one, tracked by `m_column`. `endRow` then just appends CRLF. Padding only happens up to the last cell that was actually put, so columns after it never get their commas and the row ends short. I could make `endRow` pad up to a stored column count. It is simpler to keep one slot per column instead. `header` already knows `columns.size()`, so I'll resize a `QByteArrayList` there, before its own `text` calls. `put` then just assigns into the slot. `endRow` joins the slots with commas, writes the line, and clears every slot back to empty for the next row. This also stops depending on cells arriving in column order, and it drops `m_line` and `m_column`.

A test should export contacts where one row's trailing fields are empty. It should check that every line, header included, has the full field count (15 for contacts) and that the second row still starts with its name. It should then import the file into a fresh kennel and confirm the values come back, with the empty city staying empty.